Reading a lon or lat grid from a GOES geolocation netCDF file held in memory goes entirely through the netCDF library. A full-disk grid is 56 MB, and this read is slow. When the file is classic format and the variable is a plain float array, the values should come straight from the in-memory bytes, giving the same results as the library.

Today `ReadVariable` always calls `nc_get_var_float` into a temporary block and copies it out, even when the whole file already sits in `Memory`. The classic-header walker `WalkClassicExtents` already yields each variable's begin, end, record flag and type. What it lacks is a query that returns a single non-record variable's extent. `ClassicTrailingVariable` only finds a variable that comes last, and its result does not carry the nc_type. So I add `ClassicPlainVariable`. It stops at the matching name and accepts the extent only if the variable is not a record variable and its end is known. I also add a `Type` field to `TClassicExtent` and fill it in both functions.

In the reader I take the fast path only when the type is NC_FLOAT, the byte span equals cells times four, and the end lies within the content. I byte-swap big-endian values on little-endian hosts and split the work across two threads. Everything else, including doubles that need conversion, falls back to the library. The test should read lon/lat stored as float and as double, from the file and from memory, and expect identical grids in all four cases.